The engine manager tests check message prefixes with a homemade StartsWith helper. It is defined in several places: once in the shared test header and again, privately, in the recognition and conversion test files. The standard string type can already do this check itself. The duplicates should go, and every prefix assertion should use the standard check, so there is one obvious way to write it.

Today the userexit tests pull in test::StartsWith with a using-declaration and call it on m_->Message to check that it begins with "successfully processed: Y (" or "successfully processed: done (". The helper compares the first prefix.size() characters with compare(0, …). The export and export scheme tests do the same. Recognition and conversion each carry their own anonymous-namespace copy with the same body. String evidently supports starts_with, and calling it on the message says the same thing with no helper at all. So I'll drop the shared inline definition from the fixture header, the two local copies, and the using-declarations, then rewrite each call as Message.starts_with(...) or e.Message().starts_with(...). I'll keep the StringToUtf8 diagnostics attached to the assertions.

Behaviour should not change. compare(0, n, prefix) also handles a message shorter than the prefix by returning nonzero, which matches starts_with returning false. The conversion test passes a String named prefix rather than a literal, and starts_with should take that too. Once the header loses StartsWith, any remaining caller fails to compile, so a full build of the tests shows whether I missed one. Other test files that might use the helper still need a look. The tests themselves pin the behaviour: the same assertions must pass unchanged.